ScriptObject and the other object types now take the process-wide object state as an explicit first argument to their constructors. The interface test fixture still builds its "listener" and "main_menu" objects the old way, so it no longer compiles. It needs updating to match, so the interface tests build and run again.

In SetUp, the interface fixture creates two ScriptObjects and calls Begin on each. The "listener" object belongs to the "interface" category, and the "main_menu" receiver has no categories. Both are built from a name, a category vector and context.commands. The constructor now expects ProcessContext().objects ahead of those arguments, the same way the shop, player, object and world fixtures do. So the fix is to pass ProcessContext().objects first and leave the name, categories and commands as they are.

I will use ProcessContext().objects rather than any other object store, so these objects share state with everything else the process creates. A fixture-local store would probably split them from the rest. Nothing else in this fixture changes: the font registration, the texts pointer and the Begin calls stay as they are. The existing interface tests cover the change. They should still see the listener receive interface events and the receiver act as "main_menu".